The settings store has two gaps. When the settings file is garbled, far too large, or unreadable by this user, the program keeps working around it on every start and never recovers a clean store. I want such a file moved aside, byte for byte, to a `.damaged` copy next to it. Any values that could still be read should carry over into a fresh file. A sound file, a missing file, or a folder in that place must be left alone. Separately, when HOME is unset, empty or relative, the store must not end up under "/". It should go in the home folder from the password database.

As I read it, the store already avoids failing when the file is bad. The existing test says a damaged or unreadable file never fails a read, and a folder sitting where the file should be makes both Exists and a write Open return false. That only tolerates the damage. The bad file stays in place, it is handled again on every run, and a very large one is probably parsed in full each time. That parse is what holds the program up. I want one explicit step, which I'll call SettingsKey::RepairStore, that decides whether the file is usable as a whole. If it is not, the step moves the file aside and says so.

"Not usable as a whole" needs three concrete cases. The first is a file with noise after valid entries. QSettings reads the leading section, so Exists still sees K. The repair should keep exactly the two readable keys, the type marker and string:V, and drop the noise. The second is a file longer than 1 << 20 bytes. It is never parsed at all, even if it starts with valid content, so nothing is kept from it. The third is a file this user cannot read. In the first two, the `.damaged` copy must hold the original bytes exactly, because that copy is the user's only record of what was there. After the repair, a fresh QSettings must report NoError. A second call to RepairStore must return false, since the file is now sound.

Repair cannot depend only on someone calling it explicitly. A write that meets an oversized file should move the file aside before it writes. I check this by writing W into a file of valid content plus 1 << 20 + 1 bytes of 'x'. Afterwards, `.damaged` must be exactly the original size, and the new file must hold two keys. Those keys are probably the marker and W. The oversized file is never parsed, so nothing else can carry over.

The edge cases matter as much as the main cases. If the file is missing, there is nothing to repair, and the call must return false without creating anything. If a folder occupies the path, renaming it aside would be a surprise for the user. The folder must stay a folder, and no `.damaged` may appear. The unreadable case only means something when the process is not root, so I guard it with geteuid. I run the first two main cases in one loop so they share the same checks, and I tag each failure with the case name.

The home folder is a separate problem. The default store location probably comes from Qt's home path. When HOME is unset or empty, that falls back to the root folder, and the store would then try to live under "/.config". I want a single function, UserHomeFolder, that accepts HOME only when it is absolute. Otherwise it takes pw_dir from getpwuid for the real user. DefaultStoreFile should build on it, giving home + "/.config/quorvex/settings.ini" when XDG_CONFIG_HOME is unset.

The test for this compares against the password database entry directly. It covers four states of HOME: unset, empty, "relative/home", and "/srv/ann". It runs inside a ScopedEnvironment that saves both HOME and XDG_CONFIG_HOME and clears the latter. Other callers that currently take the home path straight from Qt still need a look, so they can switch to the new function. The folder dialog's start-at-home behaviour is one of them.